The Excel export loses or changes some text values without telling the user. A text containing a NUL is silently cut at that character. A text that literally contains something like "_x0041_" comes back from a spreadsheet program as a different character. An empty string is written as a blank cell, so it reads back as NULL with no warning. Binary columns whose bytes happen to be valid UTF-8 but contain a NUL are also cut short. Values should round-trip where the format allows it, and the run's status should name every column whose values cannot.

Today `writeText` in `TZqExportToExcel::InternalExecute` cuts a text at 32,767 UTF-16 units if it is longer. It then passes the text's C string to `worksheet_write_string`, or writes a blank when the text is empty. libxlsxwriter ends a string at the first NUL, so anything after an embedded NUL disappears without a trace. It also writes other control characters as `_xHHHH_` escapes, and spreadsheet programs decode those on reading. So a value that already contains those letters, such as "_x0041_ as letters", is decoded into a different character when it is read back. An empty text becomes a blank cell, which is indistinguishable from NULL on import. For binary fields, `hexed` only checks `!IsValidUtf8(text)`, so bytes like x'00' or x'41004200' pass as text and are truncated at the NUL.

I want a helper, `SheetText`, that rewrites a cell's text into the form the workbook holds. A NUL becomes `_x0000_`, which sheet programs read back as a NUL. Any literal `_x` followed by four hex digits (either case) and `_` has its underscore escaped as `_x005F_`, so the letters survive decoding. The helper returns early when there is neither a NUL nor "_x" in the text, so ordinary cells are not copied. It reports through an out flag whether a NUL was escaped.

I prefer this to replacing the NUL with U+FFFD, as the HTML writer does, or dropping it. The xlsx format has a real escape for it, so a faithful reader recovers the value. Some readers show the escape's letters instead, so I still note the loss: "with a NUL, written as the escape _x0000_". For binary columns I widen the `hexed` condition to include a NUL. Bytes matter more than readability there, and hexadecimal is already how invalid UTF-8 is handled, so NUL-bearing bytes should follow the same path rather than the escape.

`writeText` gains an optional `TField*` so it can note losses only for data cells and not for headers. I compute the column name once and reuse it for the existing cut note. When the text is empty and `IsEmptyTextValue(field, text)` holds, which probably separates '' from NULL, I note `EmptyTextLoss()`. The same shared helpers are being used in the HTML and DBF writers for the same purpose. The blank-versus-string choice now looks at the escaped text, though escaping never empties a non-empty text. `noteLength` keeps measuring the unescaped text, because column width should follow what the user sees. The data loop passes `field` in its final `writeText` call.

Edge cases need care. The escape check requires `i + 6 < text.size()`, so a seven-character pattern sitting exactly at the end of the text is still caught. A lone "_x" without four hex digits and a closing underscore passes unchanged. A text with both a NUL and an escape-like run gets both treatments in one pass. The 32,767 cut happens before escaping, so the NUL check runs on what is actually written.

The round-trip test table gets a `vs` varchar column and rows for each case: '' beside NULL, 'a\0b', a leading blank, a trailing blank, CR LF with a tab, and "_x0041_ as letters". The `bytes` column gains x'00', x'0001' and x'41004200`. The test should pin down several things. The NUL text must come back whole, or differ only where the status names the column. The `_x0041_` text must come back literally. The NUL-bearing bytes must appear as hex with the hexadecimal note. The empty string must be reported as becoming NULL.